When a sync run ends early, the next run cannot tell which groupware schedules the failed run had already added or deleted for the user. Those changes should be kept until a run finishes completely, and then cleared, so a later run can settle them correctly.

Today `syncUser` calls `run.execute()` and catches `Exception`, logging the error. It then stores the cache on the calendar row, calls `userService.commitRun`, and disarms the abandon guard. The user service is gaining a separate file beside the link file. In it, each groupware change a run is about to make gets committed before its request is sent. Something has to empty those notes, and only this function knows whether the run completed. So I set a `finished` flag right after `execute()` returns normally. Only when it is set do I call `clearRunIntents(id)`.

The clear goes after `commitRun` and after disarming the guard, and not before. If clearing ran first and the commit then failed, the abandon would roll back the run's records while the notes were already gone. If `commitRun` raises, the clear is never reached, so the notes stay. A run that hit an exception still commits what it has but keeps its notes, so the next run, which will see `afterEarlyEnd`, can still read them. Clearing when nothing was noted should write nothing. A test should pin two things: notes survive a run whose execution throws, and they are empty after one that completes.